In skyfolio-data, "check" and "list" each parse their arguments with their own copy of the same code: a --help flag, at most one positional argument, and an error when more are given. The two copies can drift apart. I want a single shared path so both commands stay consistent, with the same behaviour they have today.

Right now DataTool::check and DataTool::list each set up a QCommandLineParser with an -h/--help option. Each reports parse errors through wrongCall, prints its own help text (CheckHelp or ListHelp) and returns Clean, and rejects more than one positional argument with its own message. They differ only in the help text, the "too many" message, and what they do with the argument. I'll pull that into one private member that takes the help text and the error message. It returns an optional exit status when the call is already answered, and otherwise fills in the argument. An empty string means no argument was given.

The catch is check's default. It used to take value(0, m_folder.path). Now it has to turn an empty result into m_folder.path itself. In list, positional.isEmpty() and positional.front() become typedCode.isEmpty() and typedCode. An explicitly empty argument now behaves like no argument at all, which seems harmless but is a small shift. The header needs <optional>. Tests should check --help output, the "takes one" errors for both commands, and check falling back to the data folder when no directory is given.